Frames never update or draw the scene. The camera's scene is never looked up, so nothing runs and world transforms stay stale. Each frame should update the scene of a live camera and bring its node transforms up to date before rendering.

Today the graphics `update` only checks whether the camera weak pointer has expired. It then sets the viewport and clears the window. It never reaches the scene, so world transforms of nodes are never computed. On the window side, the scene step is a stub that always answers no scene, so render never runs at all. I want the graphics step to lock the camera once and use that same shared pointer for the expiry warning and for the scene lookup. This avoids checking with `expired()` and then locking separately. From the component I get its scene, then the root group, and propagate transforms from `Matrix4f::Identity()` down the tree. The clear-only frame stays for now, and drawing comes later.

Each link in that chain can be null. A component without a scene, or a scene without a root group, should skip propagation without logging, and the frame should still be cleared. The window side already limits rendering to a live Camera in a scene, so this path probably always has a scene. Guarding here is still cheap. Because propagation runs after `scene->update()`, transforms reflect that frame's changes. A test should check that a child's world transform equals its parent's times its local transform after one frame, and that an expired camera logs the warning and returns.